The walker's cancellation test depends on timing. A background thread sleeps briefly and then calls Terminate, and the test only checks that fewer than 3000 items arrive. This can flake on fast or loaded machines, and it never shows what cancellation actually promises. The test should be deterministic and should pin down two things: cancelling before the walk starts yields nothing, and cancelling mid-walk keeps what was already handed over and delivers nothing after it.

Right now the test starts a std::thread that sleeps 1 ms and then calls Terminate. It also sets onHandOver to call Terminate, and a comment says the first hand-over comes after 50 ms. The outcome depends on scheduling. The only check is that fewer than 3000 items arrive, so whether the walk was cut at a hand-over or by the timer is never really tested. I want to drop the thread entirely, which also drops the <thread> include.

I'll split the test into two deterministic cases. In the first, Terminate is called before Execute, and the sink must stay empty. In the second, cancellation happens from inside the first onHandOver. The callback records sink.items.size() in a std::optional (which needs <optional>), ignores any later hand-overs, and calls Terminate. I then assert three things: a hand-over did happen, at least one item had arrived by that point, and the final item count equals the recorded count, so nothing follows the cancel. The last check is the real contract. It relies on the hand-over delivering items before the callback runs, which I should confirm in RecordingSink. With 3000 files, a hand-over should probably come mid-walk. If the walk ever finishes before its first hand-over, the ASSERT_TRUE fails loudly instead of passing quietly.